Our GIFT export and import disagree with Moodle about what counts as a weight like "%50%" at the start of an answer. Answers such as "%6.% x", or ones with blanks before a percent sign, go out unprotected, so Moodle takes part of them as a weight. Meanwhile the right choice of a multiple-choice question gets a needless "%100%" in front. On import, "%50%a" after a choice's "=" loses its text, and "%--5%" or "%5.%" are not taken as weights. Answers should survive a round trip through Moodle exactly as typed.

Right now weight_length accepts one optional '-', at least one digit, and an optional '.' that must be followed by digits, then a closing '%'. Moodle is looser in some places and stricter in others. It takes any run of '-', and a '.' may have no digits after it, so "%5.%" and "%--5%" are weights to Moodle. It still needs a digit before any '.', so "%.5%" is not one. Because our check is stricter than Moodle's, the writer leaves "%6.% x" as it is, and Moodle then reads "%6.%" as a weight. The fix is to make weight_length follow Moodle's rule: a loop over the '-' signs, and no required fraction digits.

The writer has two more problems in append_answer. It checks the written text untrimmed, but Moodle trims an answer before it looks for a weight, so "\t %7%" slips through. I will run the check on trim(written()), the same way the format-mark check already works. Also, for the right answer of a multiple-choice question, Moodle reads no weight after the '=' at all. Putting "%100%" in front there is wrong, because "%100%" would then show up as part of the answer text. So the weight parameter becomes nullable. write_gift passes "%100%" only when there are no wrong choices, which is the short-answer case where '=' answers do carry weights. For a choice question it passes null. Wrong choices still get their weight.

The reader in entries_of has to match. When choices is set and the answer is the right one, it must not parse a weight, so "=%50%a" stays the right choice "%50%a". Short answers and wrong choices still go through weight_length, and they now pick up the looser forms.

The writer tests need shapes with percent signs in a choice question. A right choice "%5%" must come out bare. A wrong choice "%6.% x" must get "%0%". A wrong choice that starts with blanks before "%7%" must get "%0%" in front of the blanks. The reader tests should check that "%--5%" and "%5.%" are read as weights in a short answer, so those answers drop out of the accepted set, while "%.5%d" stays a literal answer. They should also check that "=%50%a" in a choice block keeps its weight-like text.